The station snapshot carries its kinds as bare strings and small integers: the state is "IDLE"/"RUNNING"/etc. with a separate label string, the primary action is 0/1/2, the upload state is "idle"/"deploying", and the view mode is a uint8_t. Code that reads the snapshot, such as the wind-down logic that decides whether a run or upload is still going, compares against magic strings and numbers that nothing checks. A typo or drift goes unnoticed. The snapshot should hold these as proper typed values, with their words chosen only where JSON is produced, and the wind-down tests should build snapshots in those terms.

Today StationSnapshot stores state as a std::string defaulting to "IDLE" plus a parallel state_label, primary_action as a uint8_t commented "0 start, 1 continue, 2 wait", deploy_state as a string, and view_mode as a uint8_t where 1 means depth. The wind-down code tests snapshot.state == "RUNNING" || == "COMPUTING", checks primary_action == 2 to see whether the run still computes, and compares deploy_state against "deploying". The JSON edge maps the integer back to a word with a small primary_action_word helper. None of this is checked by the compiler. A misspelled state silently reads as "not running", and the label can disagree with the state code.

I'm going to make the kinds values. The snapshot reuses the existing StationState, DeployState and PictureMode types from the arm and source headers. It gets a new PrimaryAction enum with start, next_unit and wait. The state_label field goes away, because the label follows from the state. I could keep strings and add constants, but that still lets any string in, and the label duplication stays. Enums put the word choice at the JSON edge. There, station_state_words gives the code and label pair, and primary_action_word, picture_mode_word and deploy_state_word give the wire words. Those words stay what the front end already receives: "start"/"continue"/"wait", the state codes and labels, and "idle"/"deploying"/"done"/"failed". next_unit still serialises as "continue". Each switch covers every enumerator and falls back after it, so an out-of-range value still yields a word.

Other places have to follow. The stub source now sets StationState::IDLE, PrimaryAction::start and DeployState::idle, and drops its state_label assignment. The wind-down predicates arm_held_by_run and run_still_going compare against enumerators. The upload-ended message needs deploy_state_word, since the value no longer formats as text. That means wind-down includes the views header. Any other producer of snapshots, probably the real station source, must be converted too, and I still need to check for stray readers of state_label.

The wind-down test helper snapshot_of now takes StationState, PrimaryAction and DeployState, with DeployState::idle as the default. The cases keep their meaning. The old code 0 becomes start, 1 becomes next_unit and 2 becomes wait. The "computation outlasts the stop" and "no answer after the park" cases still pair IDLE with wait, so they still exercise run_still_going after a park. The upload case uses DeployState::deploying with next_unit.

The tests should pin down that each way a stop can end still gives the same run and upload verdicts and the same log lines as before. That covers nothing going, parked, computation outlasting the stop, a failed park, no answer with the arm held, no answer after the park, and an upload without a verdict. A check on the JSON record would be worth having too. It should confirm the state code and label, the primary action words and the deploy words are unchanged for the front end.